Running "domain list" prints a common name's raw NUL byte straight to the terminal when the name holds one, so the listing carries an invisible control byte. It should show the NUL escaped, the way every other control character in a name is shown, so the output stays readable and unambiguous.

Today the test ListShowsNoTagsForANameTheSystemWouldCutShort expects the list output to contain "a\0b.example.com" verbatim, with a real NUL between "a" and "b". It needs a std::string literal to do that, because a plain C string would end at the NUL. Elsewhere in this suite, such as the cn.txt case with escape sequences, control characters in a name are shown escaped. The NUL byte is probably slipping past that escaping, or being let through on purpose. Either way the listing is inconsistent and leaks a raw control byte.

I'll route the NUL through the same escaping that other control characters get, so it prints as \x00. I won't special-case it or drop it, because dropping it would make the entry look like the cut-short name "a" listed next to it. The test should pin the exact output: entry 1 shows "a\x00b.example.com" with no tags, and entry 2 stays "a" with [KEY, CSR]. Because the expected string no longer holds a real NUL, the literal no longer needs the s suffix.